The library externs 114 and 115 (the cached library call and its companion) take a flag word in slot 0, whose bit 0 asks for the call to run on a worker. Block code passes that word in the slot itself. The externs instead treat slot 0 as an address and read the flag through it. A real block program therefore gets a flag read from a wrong or invalid place, and the call may not behave as asked. Both externs should read the flag from the low half of slot 0, whatever the high half holds, so block code works as written.

Today, 114 and 115 treat slot 0 like their other arguments: a pointer into the VM memory, through which they fetch the flag. The existing test fits that reading. It builds the flag with `a.integer(0)`, which stores an integer in the argument memory and passes its location in slot 0. So the test only proves that the externs work with a calling convention that block code never uses. When block code writes 0 or 1 into slot 0, the externs dereference that number as an address. That is the bug.

The fix is to take the flag from slot 0 directly, using only its low half and testing bit 0 there. The other option would be to keep the pointer reading and have the block compiler or library pass an address. I reject that because the slot layout is already fixed by what block libraries emit, and the extern is the piece that disagrees with it. I also mask to the low half rather than using the whole 32-bit word. A value like 65537 has bit 0 set in its low half and stray bits above, and it should count as "on a worker", not as something else.

In the existing test, the flag argument becomes `a.value(0)`, so the word sits in the slot itself. That frees the storage the integer used, so the real that receives the address out moves to the next lower index: `realAt(2)` instead of `realAt(3)`. The behaviour the test checks stays the same. With threads disabled, nothing happens and no message appears. With threads enabled, the out value becomes 0 and exactly one "msg 50047 NOLIB.DLL" is recorded. 115 still refuses a number that 114 never produced.

I also want a test that goes through block code end to end. It writes the flag word into frame slot 0 with a four-byte move, points the other slots at a library name, a function name and state cells, and then calls 114 and 115. I run it for three flags: 0, 1, and 65537. For each, the step must finish with status 0 and state[1] must go from 9.0 to 0.0, because 114 wrote its missing function's number. There must also be exactly one missing-library message. That pins down that none of these three flag values is used as an address.